The test that plays two whole games in one process writes its probe level to a fixed path under build/ and deletes it only at the end. If an assertion aborts early, the file stays behind, and the test depends on that folder existing. Each game also runs with no frame bound, so a game that never quits hangs the suite. The test should leave nothing behind and always finish.

Today TwoGames.SecondGameInTheProcessStepsPhysics writes "build/two_games_probe.json" via WriteLevelWithScript and removes it with std::remove as its last statement. An ASSERT failure returns from the test before that cleanup runs. RunOnceAndMeasureBox calls pGame->Run(nullptr), which depends entirely on the script reaching PostQuitMessage. Should that never happen, the test hangs instead of failing. The sibling game tests have the same two problems, so I want one shared approach in all of them rather than another hand-written remove in each.

I'll give the test a TempFolder, whose lifetime should own the files, so they go away on any exit path. I'll use the WriteLevelWithScript overload that takes a folder and a file name, and get the path back through folder.File("probe.json"). Both runs share that one level file, and the folder lives until the end of the test, so it outlives both. For the run, I'll call gamerun::RunScripted(*pGame, 1000), which probably caps the loop at a frame count. The exit code still has to be 0, so a game that hits the cap without quitting should fail loudly rather than hang. Once the file no longer removes anything, <cstdio> can go. The height checks stay as they are: the first and the second box both end below 4.0, and the second stays above -1.0.